In the synchronized results table, a pair that is not synchronous is marked in red and struck through, and its tooltip says that pair and all later pairs do not count. The pairs that follow it still look exactly like valid pairs, though. A judge or operator scanning the table can easily read them as scoring. Pairs after the first non-synchronous one should be set apart visibly as not counting, greyed and with an explanation on hover, without being mistaken for the red failure itself. If the routine is later shortened so that the failing pair is gone, the later pairs should look normal again.

The model's data() currently looks only at isNotSynchronous(row). That row gets kNotSynchronousBackground, kNotSynchronousForeground, a strike-out font and the "Not synchronous" tooltip. Every other row falls through to default roles, apart from the bold total row. The rule that nothing counts after that pair exists only in the tooltip text. The state is already there in m_notSynchronous and m_cells, so I can derive "not counting" at read time instead of storing a second flag. Storing a flag would need updating whenever an earlier pair changes. Deriving it means that when pair 2 is set back to synchronous, row 3 immediately stops being greyed, which is exactly what the shortened-routine case needs.

I'll add isNotCounting(row). It returns true for a landing row (below kLandingRows) that has a non-empty ColumnSyn cell and has some earlier row flagged not synchronous. Requiring a filled Syn cell keeps empty trailing rows untouched, so an empty row 5 stays plain. Limiting it to kLandingRows excludes the total row. In data(), a row that is itself apart keeps the red treatment, and notCounting is computed only when it is not apart, so the two styles never mix. Not-counting rows get a new grey kNotCountingForeground (160,160,160), italic text and their own tooltip. They get no background, which keeps red reserved for the failing pair. The FontRole branch now also fires for notCounting rows while keeping bold only for kTotalRow. The header declares the constant and the method, and the class comment mentions the greying.

A test should fill five pairs with the third not synchronous. Rows 0, 1, 2 and an empty row 5 must not be not-counting. Rows 3 and 4 must report the grey foreground, a valid tooltip and no background. Then it should clear the flag on pair 2 and check that row 3 counts again.